The program management window ("store") has grown into one oversized class. It builds and runs the languages, themes and plug-ins panels itself, so all of their widgets, state, event filtering and handlers sit side by side in one place. That makes each panel hard to read, change or test on its own. Please give each of those panels its own home. The window should keep only the tabs, the downloads panel and sizing. Its public accessors for language files, theme and plug-in paths, the working theme colours and the string rows must keep behaving exactly as they do now.

Right now ManagementWindow does four jobs at once. It builds the language, theme and plug-in panels through buildLanguagePanel, buildThemePanel and buildPluginPanel, and it owns every widget they use: the combo boxes, the seven string line edits, the scroll bar, the palette frames and the preview labels and buttons. It also keeps the lists behind them, mLanguageFiles, mThemePaths, mPluginPaths, mColors and mStringRows, and has one eventFilter serving whatever panel needs it. The dialog project and the reload callback are stored on the window even though only the plug-in side uses them. Shared helpers such as showEntries, selectEntry, deleteListed, confirmsDelete and acceptsDeletingVersion are member functions, the first three taking a pointer-to-member Handler. They exist only because every panel lives in the same class.

I want each panel to be its own widget class, LanguagePage, ThemePage and PluginPage, each owning its widgets, data and handlers. The window keeps mTabs, the downloads panel, fixSize and tabChosen, and builds mPanels from the three pages plus buildDownloadsPanel. The project and projectReloaded go straight to the PluginPage constructor, so mProject and mProjectReloaded disappear from the window. The header then needs only forward declarations of the three page classes instead of the pile of Qt widget classes. The eventFilter override goes with the page that needs it, probably the string viewer's scrolling, but I still need to check which watched objects it handles.

I considered just moving the bodies into the existing private header, or hiding the members behind a pimpl. Both would make the header shorter but keep one class with one shared handler table, which is the real problem. Separate pages also let me drop the Handler member-pointer plumbing: a page can call its own selection slot directly. The free helpers in the management namespace (folderEntries, validEntries, listedName, captionButton, dropDown, pictureButtons) are needed by several pages, so they move into a shared management page header. The window source keeps `using namespace management` for whatever it still uses. resId, which pads a number into a "%0130"-style id, belongs with the language code rather than the management window. I'll replace it with a languageId there and give ResString an int overload, and then update callers such as the main window, which builds those ids by hand today.

The public accessors become out-of-line and forward to the pages. workingColors returns a const reference, so ThemePage has to expose a reference to its own ThemeColors member and not a copy. Since the page is a child of the window, the reference lives as long as the window does. The other accessors return lists by value, as before.

There are ordering details to watch. The pages are created before mPanels is filled, and their initial selections still read the settings the same way as before. The downloads panel and fixSize must still see all four panels so the smallest size stays as it is. Deleting a language or theme still refills the list and selects the first entry, so that logic has to move intact into the pages, and any shared pieces go into the common header.

For tests, the existing management window tests should pass unchanged, because the accessors keep their names and meanings. I'll add a language test for languageId that covers one-, three- and four-digit numbers padded to four digits after the percent sign, and checks that ResString with the bare number finds the matching entry in an activated language file.